The designer only edits top-level properties. A persistent-valued property such as a panel's Constraints or a control's Font cannot be opened or changed field by field, even though form files store those fields as dotted lines like "Constraints.MaxHeight = 200". Users need to set a field by its dotted name, in the session, the inspector and the command line, and to see the fields under their parent. Saving should touch only the affected line: change it where it stands, add it in declaration order, drop it at its default. A value changed and then changed back should leave the form unmodified.

Today TDesignSession::PropertyEditor checks every selected component with GetPropInfo against the whole name it receives, and then asks FDesign.CreatePropertyEditor for that same name. A dotted name such as "Constraints.MaxHeight" matches no published property, so the call fails with "has no property Constraints.MaxHeight". That happens even though the editor for Constraints can already list its fields through GetProperties when it reports paSubProperties. The inspector model has the same gap: rows carry a name and a value, but nothing marks a row as having children, and there is no way to ask for those children.

I don't want a second lookup path that reads the sub-object's RTTI directly. The property editors already know how to enumerate their children, and the inspector would build its nested rows from them anyway. So I split the name at dots, validate and create the editor for the first segment only, then walk each later segment through GetProperties. Matching uses SameText, so "constraints.maxheight" resolves like the declared spelling. Each step extends the path with the editor's own name, so errors read in declared case. A segment that doesn't match, or an editor without paSubProperties, fails with "<path> has no sub-property <part>". That covers "Tag.X", where Tag is a plain integer, as well as "Constraints.Foo".

Setting the parent itself, "Constraints", should still be refused as read-only in the inspector. That message probably comes from the existing class-property editor, which I should confirm. None of these failures may mark the session modified. Secret masking needs one adjustment: a nested name like "Params.Password" has to be judged by its last segment, so Secret strips everything up to the final dot before calling IsSecretProperty.

For rows I'll factor the building into a Row helper that takes an editor and a display name. It sets HasSubProperties from the attributes, so InspectorRows can flag Constraints. A SubPropertyRows call returns the children under full dotted names, in the order the editor lists them: MaxHeight, MaxWidth, MinHeight, MinWidth. The command line's props output and the Qt inspector's expandable rows can both build on these. The set command then accepts the same dotted names.

The save path is where the risk lies. A changed sub-property line must be replaced in place. A newly non-default one must be inserted after the sub-properties declared before it, which for a panel means before Caption. One returned to its default, MaxHeight back to 0, must be removed. The modified state has to agree with the document: changing MaxHeight to 120 and back to 200 between component-tree refreshes must report unmodified and save the original bytes. The same goes for removing the value (0) and giving it back, and for Left changed and restored. Line endings must stay CRLF throughout.

The tests should pin down all of this on a TPanel form with an existing Constraints.MaxHeight line. They cover the three error messages and the unchanged modified flag, the Constraints row flagged as having children, and the four sub-rows with their values. Then come the save cases: replace, then insert before Caption, then remove. A fresh session reading the file back must show MaxWidth=50 and MaxHeight=0. A second test plays the change-and-restore sequences and checks IsModified after each step, an empty save result, and a byte-identical file.